On the metronome screen the beat displays refresh on a fixed interval. A beat that starts between two refreshes is therefore drawn up to an interval after it is heard. The displays should show each beat's start as it sounds, while never refreshing more often than the configured interval.

Today UpdateDisplays returns early until the time since lastDisplayUpdate_ passes GetMetronomeUpdateInterval(). After a refresh it asks for the next tick exactly one interval later. Nothing in that schedule knows where the beats fall, so a beat's start lands wherever the fixed grid puts it. My plan is to give the layout a BeatClock and, at each refresh, stretch the next wait up to the coming beat when that beat falls in the window just after one interval: from one up to two intervals away. In that window the beat would otherwise be shown late, and waiting for it costs less than one extra interval. Outside the window I keep the plain interval. That covers no beat at all (a negative toBeat), a beat the very next refresh already reaches, and a beat far enough off that an earlier refresh comes anyway. I prefer this to adding extra short ticks, because the wait never drops below the interval and the refresh rate stays bounded.

I store the chosen wait in displayWait_ and take its max with the current interval when checking elapsed time. That way a later change to the interval cannot make the wait shorter than the interval. The pure decision goes in a static DisplayWait(interval, toBeat) so it can be tested without a window. The test should fix the boundaries with a 0.05 s interval. A toBeat of −1 and of 0.01 gives 0.05. At exactly 0.05 the result is 0.05, and 0.07 and 0.0999 give themselves. At 0.101, just past the exclusive upper bound of twice the interval, and at 2.0, the result falls back to 0.05. I still need to check how the BeatClock gets fed and whether ToNextBeat() reports seconds, with negative meaning no beat.